The receiver pool's threads are moving off Qt event loops and onto a loop of their own that only waits for commands. The benchmark still measures receiver CPU by posting a blocking call into each pool thread's event dispatcher to learn its pthread handle. Once those threads have no event dispatcher, that query can no longer work, so the benchmark may hang or report meaningless CPU figures. The benchmark should keep reporting the summed CPU time of every pool thread over a run, without relying on the pool threads running Qt event loops.

Today `poolHandles()` walks `ReceiverPool::threads()`, a list of plain `QThread` pointers. For each one it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `QAbstractEventDispatcher::instance(thread)` to capture `pthread_self()` inside that thread. `threadCpuNs()` then turns each handle into a CPU clock with `pthread_getcpuclockid` and `clock_gettime`, and returns 0 if either fails. `runOnce` takes the handles once, reads a start time per handle, and after the run sums each handle's end time minus its start.

The pool threads are becoming dedicated loop threads with no event dispatcher. The blocking invocation therefore has nothing to run on. At best the handle stays zero-initialised and the clock lookup quietly fails, giving 0 CPU. At worst the call blocks. Because the benchmark only learns the handle through the event loop, this whole approach has to go.

The pool thread object already knows which OS thread it is, so the cleanest fix is to ask it directly for its CPU time. `ReceiverPool::threads()` will hand back the new thread type, and I'll add a small `poolCpuNs()` that collects each thread's CPU nanoseconds. I could keep a vector of pthread handles and fill it another way, for example by having the thread publish its handle. That would still leak pthread details into the benchmark, though. Asking for the time keeps the benchmark free of `pthread.h` and the dispatcher include. The thread class must record its handle when it starts, before anyone can query it, and reading the clock from another thread must be safe. I still need to check both in that class. `runOnce` then takes a start snapshot and an end snapshot and sums the differences index by index.

There is one edge case. The pool could grow during a run, leaving the end snapshot longer than the start snapshot. I index over `cpuStart.size()`, so this cannot read out of bounds. A thread added mid-run would simply go uncounted, which is probably acceptable because receivers are started before measurement begins. The pool only shrinks at shutdown, so the end snapshot should never be shorter. A test should check three things: a loaded run reports non-zero receiver CPU, the snapshot has one entry per `ReceiverPool::threadCount()`, and taking the snapshot never blocks even when pool threads are idle.